Two surgery forms, the surgery application edit form and the anaesthesia arrangement form, each read a patient card on their own. They repeat the same read, the same "无效卡" warning and the same patient-id check. The card reading should live in one shared place, so the forms cannot drift apart.

Today TBtnReadCardClick in this form builds a CardReader and calls ReadCard with kPatientCardKind. If the read is refused it returns quietly, because the reader has already said why. If the card carries patientId 0 it shows "无效卡". Only then does it pass card.patientId to FindSurgeryPatient. TfrmSS_Mzap has the same block word for word, and both files include TgtICKParam.h just for it. I want one helper, PatientIdOfCard, that returns an optional qint64. It does the read and the warning and gives back nothing when there is no usable id. Then each form only checks for a value and goes on. This keeps the two existing rules in one place: a refused card stays silent, and a zero id warns.

Both forms then drop the TgtICKParam.h include. The Mzap form also drops MessageDialogs.h, because it no longer warns itself. This form keeps MessageDialogs.h, probably for its other messages. The helper's header and definition still need a home that both forms can include. I will check that nothing else in these files needs CardPatient directly. A test should pin down three cases: the silent return on a refused read, the single "无效卡" warning on a zero id, and a valid id reaching FindSurgeryPatient unchanged.